Two things in the thread session code need tidying. Loading a thread's messages reads the server's outbox twice, so the messages put back and the delivery states shown may come from different readings. And after preparing a thread message, every caller has to remember to discard its own send request and the key share it carries. Both should come out right by construction.

Today `load_thread_messages` takes the operation lock and calls `thread_messages_held`. That function lets `record_unrecorded_sent_messages` load the outbox on its own, then loads it again through `delivery_by_message_id`. If the outbox changes between the two reads, the thread and its delivery states can disagree. I want the outbox read once under the lock and the same entries passed to both steps. If that read fails, the thread still loads, with no delivery states and nothing put back. Nothing else seems to need `thread_messages_held` once this happens inside the implementation, so I drop it from the header. Callers elsewhere still need a check.

`prepare_thread_message` takes `const SendAsked&`. So the send handler and the overtaken-send test both overwrite `asked` with `content_key_locked` afterwards, only to drop their copy. Taking `SendAsked` by value makes callers move it in, and its key share goes with the call. A test should keep the case where the lock comes before the worker starts: the message is still sealed and sent.